The struct that describes how one call over n elements splits its range is named `split`. That is a generic word, and it is also the name of the operation it describes, so it is easy to confuse with a function or a local variable and likely to collide with other names. The type should get a name that says what it is: a split of a range. Callers, tests and the planning code should all use that name, and behaviour should stay exactly as it is.

Today the header declares `struct split` with k, q, r, m0 and base_case. `split_of` returns it, and `base_part_size` and `recursive_part_size` take it by const reference. Level planning uses it too, in `add_part_sizes` and in `plan_levels` for both the outer split and the per-size splits, and so do the tuning tests. The noun `split` describes an action as much as a thing. It sits right next to the function `split_of`, and a bare type called `split` is an easy target for shadowing or for clashing with some other `split`. I want to rename the type to `range_split`, which matches the header comment "How one call over n elements splits its range". I am keeping `split_of` and the field names as they are, because they read fine and renaming them would only add churn.

This is a pure rename. The field meanings, the part-size rules and the base-case decision do not change. Every use has to move with it: the header declarations, the definitions in the tuning source, the planner, and the tests, including the default-constructed `three` in the layout test. I should still grep the project for any other `split` uses that now need the new name. No new test is needed. The existing tests on the tabulated splits, the part layouts and the tiling should compile against `range_split` and pass unchanged, and that confirms the behaviour is the same.